When an Upload All is running and I press Disconnect or pick a saved trace from the list, the status line only shows the disconnect or load message. The summary of how many traces were already saved is lost. I want both messages shown together, in English and in Chinese.

Right now Command1_Click and List1_Click call upload_->abandon() and then call setStatus with their own message. Abandoning an Upload All probably shows its summary through setStatus first. The button's message then replaces it straight away, so the user never learns how many traces were saved before the stop. Changing abandon() to stay quiet would not help, because the count still has to reach the user. So I will keep the summary from the abandon, in lastUploadAllSummary_, and have abandonUpload() return it, or return empty when no Upload All was running. withAbandoned() then joins it with the caller's status.

The join needs its own localized format, abandonedThen. English joins the two parts with "; ", and Chinese uses the full-width "；". When the summary is empty, withAbandoned should give back the status unchanged. A test should cover these cases:
- an Upload All stopped by Disconnect shows the summary and then the disconnected message;
- both the load-failed and load-succeeded paths keep the summary;
- with no Upload All running, the status reads exactly as it does today.